The fault-kind checks in this test file run as one looped test on x86-64. When one row fails, it shows up only as a message inside that one test, and it cannot be run or filtered by itself. Only the access violation has its record text checked. The match of the exception address with the context's instruction pointer is checked only for a few rows. Stack overflow and the record check sit in separate one-off tests. I want each fault kind to be its own named test case that checks its code, the code name written in its record, and its address.

Today CodeOfEachKind walks kFaults in a loop. For each row it calls CatchFault and compares the code, tagging each failure with `<< row.name`. It compares "Exceptionadresse: " and "Eip: " only when the row fixes an address, and only hlt, cli, ud2 and int3 do. The record's "Exceptioncode: " line is checked in just one place, FaultAddressInTheRecord. That test faults through a local ReadAt and, beyond the code line and the match with Eip, only checks that the address falls within 1024 bytes of that function. StackOverflow is a separate test guarded against ASan. The file also carries its own ReadAt, its own FAULTING macro and its own RecordOf built on OrnEhLogFile. The kinds test file has a near copy of RecordOf, so the helper is duplicated.

I'll turn the table into a value-parameterized suite, FaultKindTest, instantiated with ValuesIn(kFaults). Each kind then gets its own test name, its own pass or fail, and can be run with a filter. A gtest test name must be an identifier, so the row names have to change from phrases like "INT_MIN / -1" to CamelCase names such as IntMinByMinusOne, which the name generator returns as they are. Without a PrintTo overload, gtest would print a failing parameter as raw bytes, so I'll give FaultRow one that prints its name. I could have kept the loop and added SCOPED_TRACE, but that still leaves a single test that cannot be split, and the sibling tests for the resource modules and the probe are moving to TEST_P for the same reason.

Each row gains a codeName, the text the record writes, such as EXCEPTION_INT_OVERFLOW. The test asserts that the record contains "Exceptioncode: " plus that name plus "\r\n". It also asserts that Exceptionadresse equals Eip for every row, not just those with a fixed address, so the old FaultAddressInTheRecord check becomes a property of every kind. For the access violation, the non-canonical read and the page beyond the mapped file, I can fix the address to zkq_read itself. Those presumably all fault on zkq_read's own load, which is stronger than the old within-1024-bytes bound. The divide rows and "in" keep a null address because their faulting instruction is not the entry of a named stub.

StackOverflow moves into the table under `!defined(ZKQ_SANITIZER_asan)` and picks up the same code-name and address checks. That also places it inside the x86-64 block, so it no longer runs elsewhere. I'll accept that, since the whole table is x86-64 specific. FaultRow and its PrintTo stay outside the guard because they are plain declarations. The HexField helper is still needed for these comparisons.

For the shared pieces, I'll use zkqtest::ReadAt from support/faulting.h, since RepeatedFault still needs it, and zkqtest::RecordOf, which takes an OrnEhBasis reference. The other test files are moving to that shared helper too. The OrnEhLogFile include then goes. DivideFloat keeps its noipa and no_sanitize attributes written inline now that the macro is gone. CatchFault fills Caught in one aggregate assignment. Both thread bodies can join a temporary std::thread directly instead of naming a worker.

What the suite must pin down for every kind is the numeric code, the matching "Exceptioncode:" line, Exceptionadresse equal to Eip, and the exact instruction address wherever a row can name it. It is worth checking that zkq_read really is the faulting instruction for the page-error row, since that row goes through zkqtest::ReadBeyondMappedFile rather than calling zkq_read directly.